The edit box on iOS accepts whatever bytes arrive as typed or pasted text, including sequences that are not valid UTF-8. Examples are stray continuation bytes, truncated or overlong sequences, encoded surrogates, and code points above U+10FFFF. That text then reaches the label and script code, which expect proper UTF-8. Such input should be refused outright, whether or not the box has a maximum length. This needs a way to ask whether a byte string is well-formed UTF-8, declared in the UTF-8 header next to the existing helpers.

The UTF-8 file already handles lead bytes: ccUTF8Skip gives a sequence length, and completeCharLength checks that a character is complete within a limit and has no zero byte. Neither of them says whether a whole string is valid. A lead byte alone does not settle validity. After E0 the second byte must be at least A0, or the sequence is overlong. After ED it must be at most 9F, or it encodes a surrogate. F0 needs at least 90, and F4 allows at most 8F to stay within U+10FFFF. C0, C1 and F5 and above never start a character, and neither does a bare continuation byte.

I'll put a small range function for the second byte in an anonymous namespace, returning {0, 0} for an impossible lead. A single pass then skips ASCII and takes 2, 3 or 4 bytes by lead. It fails on a bad lead, a sequence running past the end, or a second byte outside the range, and it requires the remaining bytes to match 10xxxxxx. Checking the length before any read keeps the loop inside the string. I take a std::string because the edit box callback already has one, so the header needs <string>. Embedded zero bytes count as ASCII here, which is fine for a validity check.

The iOS edit box's shouldChangeCharactersInRange calls the function first, before the max-length check, so input is refused even with no limit set. Tests should cover an empty string, ASCII, and the boundary bytes on each side of every special range. They should also cover a truncated tail at the very end, a lone 80, and C0/C1/F5 leads.